The printed report's score table and the form that fills it each keep their own copy of which label shows which scale's score. The report layout knows the label names per scale. The print command repeats the same names in a hand-written list paired with the score boxes. If one side changes, the other silently goes stale, and a score can land in the wrong cell or be dropped. The report should be the single place that says which label holds each scale's score. The form should fill the seven score cells by walking the scales, with the printed result unchanged.

Right now `detailSection()` builds the score table from a local `Row` array, one entry per scale, indexed by `scale.number - 1`. Each entry gives the value label's name and placement and the name label's name and placement. Because that array lives inside the function, nothing outside can ask for a scale's value label. So `FrmkLID::Command6_Click` hardcodes "Label2", "Label18", "Label20" and so on up to "Label28", each next to a `Text3` index. The indices are not simply 0 to 6: `Text3[3]` belongs to "Label5", so the score boxes run 0, 1, 2, 4, 5, 6, 7. The mapping already sits in two places, and the second one also hides which box belongs to which scale.

I mean to move the row table to file scope as a `constexpr` array, still sized `ScaleCount` and still in scale order. Then `detailSection()` and a new static `DataRPrint::scoreLabel(int)` read from the same data, and the accessor returns the value label's name for a scale number. I could instead give the form its own copy of the scale-to-label table, or have it search the section's controls by position. The first keeps the duplication. The second ties the form to layout coordinates. Exposing the name from the table that places the labels is the narrowest fix. It also leaves `ReportSection::control` as the way to look a label up.

On the form side, the caption list becomes a `QList` of `QString`/`QLineEdit*` pairs. "Label9" comes first, then one entry per scale, with the box taken from `Text3[scale.scoreBox]`. The remaining fixed entries, "Label5" and "Label10" through "Label14", follow in the same order as today. I need to check that `Scale` records which `Text3` box holds its score, and that it gives the 0, 1, 2, 4, 5, 6, 7 sequence above. The lookup no longer needs `fromLatin1` at the call site, since the names are already `QString`. `scoreLabel` indexes the array directly, so it only makes sense for numbers from 1 to `ScaleCount`. The callers take numbers from `scales()`, which should keep it in range.

A test should check, for every scale, that `scoreLabel(n)` names a control that `section("Section1")->control(...)` finds, and that the control is the value label at that scale's row. It should also pin down that printing fills the same captions from the same boxes as the old hardcoded list.